When the drive unmounts while an editor still has a file open with unsaved-to-cloud changes, and the final write-back fails, those changes are not kept for the next drive. The next mount does not send them, and with no drive mounted the cache cleanup may delete them. This applies to both changed and newly created files. Such changes should be remembered like any other unsent change and sent once at the next mount. Sending another file while the record is kept must not disturb it.

Today `save_unsent_record` lists only cache uses already marked unsent. An open the kernel leaves behind at unmount is still only a dirty handle when the last rewrite of the record happens. Its Close comes later, after the write-back has failed. So the record never names that cache file. The next drive has nothing to send, and `evict_cache` sees the name as free. I will have the record also list every dirty, non-directory, not-unlinked handle whose cache name is not listed yet, using the handle's path and id.

Listing dirty opens has a side effect in `write_back`. It currently calls `record_sent` before `note_clean`. If `record_sent` rewrites the record, the handle just sent would still count as dirty and be written back in. So I mark the handle clean first. In `evict_cache` there is an ordering problem as well. It reads the record before checking which names are held, so a drive could write its record and let go of a name in between. I will collect candidates first, read the record afterwards, and check `cache_name_in_use` again before deleting.

The tests need to pin down both cases. The first covers an existing and a new file. It fails "replace" and "upload", writes while the file is open, and expects `write_back_everything` to return 1 and exactly one recorded entry before `finish`. After remounting with nothing failing, it expects a single non-list call, the stored content, and an empty record. The second sends another file while "f2" stays recorded, and expects the record to still be exactly "f2".